Tests have no way to start the program on a port they choose. Each start serves on whatever port it lands on. That leaves a regression untested: after a refused connection, a restarted program should serve again at once on the port the last one used. The test helper needs to be able to start the program on a given port so that a test can check this.

Today the test helper ZuvProcess can start a fresh program or one sharing another's folders. Its private start always spawns the executable with just --serve, so the program picks its own port. To check that a second program can bind the first one's port right after a refused connection, I need a way to start it with --port N. I'll add a small tag struct, OnPort, carrying a std::uint16_t. It gets an explicit constructor, following the existing SharingFoldersWith pattern rather than adding an overloaded bool or a default argument on the public constructors.

start gains a trailing port parameter that defaults to 0, meaning "let the program choose". The two existing callers stay unchanged. Only a nonzero port adds --port and the number to the spawn arguments. The OnPort start uses its own fresh home and clears the app folder, like a default start. The test should run a program, take its port, get one unauthorised call refused with 401, and make one good call. Then it should destroy that program, start a new one on the same port, and assert that the port matches and that a call succeeds.